The link tests carry their own hex-formatting helper, which duplicates the project's byte-to-hex conversion. So the tests do not check the formatting the program itself uses, and two spellings of the same thing sit side by side. Several tests are also weaker or more fragile than they look. The stress test's final count can only ever equal its loop length. The port-path test changes the working directory and fails to restore it if an early assertion fails. Tests should use the shared conversion, assert something real, and leave no state behind.

Right now the harness header defines an inline `Hex` that upper-cases `QByteArray::toHex`. The link tests, the phonesim session tests and `PhoneSim::received` all use it. The harness already calls `HexToBytes` when it builds MESSAGE frames, so the project has its own hex pair. Its other half, `BytesToHex`, is what the code under test uses. I want every comparison in the tests to go through `BytesToHex`. Then a change to its case or format shows up in the tests and does not hide behind a private copy. The `Hex` helper then goes away, and any remaining caller has to be switched, including the sessions file and the `octets` and `frames` lines in the harness.

`WaitsEndingAsDataArrivesNeverWakeAFinishedWait` increments `ended` once per iteration and then expects 3000. Each `run` returns before the increment, and nothing else can cut the loop short. So the assertion holds whenever the test finishes at all, and it adds nothing. What the test is really after is that a wait ending as data arrives does not disturb a later one. Hanging or crashing would already fail it. The one outcome left to check is that the link survives the 3000 exchanges with the port still open, so I assert `link->serial().isOpen()` instead.

`PortIsALinkInTheWorkingDirectoryOrATtyS` builds its own temporary directory, makes the directory current, creates a file and a `com1` link, and restores the previous directory at the end. If `target.open` or `QFile::link` fails, the `ASSERT_TRUE` returns early. The working directory then stays pointed at a directory that is deleted as the test exits, and later tests in the binary are affected. The link `Fixture` already has a pseudo-terminal. It probably publishes it as `com7` in the working directory, and I need to check that before relying on it. If it does, the test can become a `TEST_F` on `Fixture` and assert that `devicePath(7)` is the canonical path of `pty.slavePath`. That also exercises the real case, a link to a terminal device, not to a plain file. The `ttyS` fallbacks for ports 2 and 10 stay as they are.

In `UnwritableLogLineIsReportedOncePerFailure` the rlimit setup spans several statements. It keeps a separate `size` variable, copies `before`, and then overwrites `rlim_cur`. I can fold this into building `full` directly from the log's current size and `before.rlim_max`, and then ignore SIGXFSZ and lower the limit together. The resulting limits are the same. The soft limit is exactly the size after the first line, so the next write fails, and restoring `before` afterwards is unchanged. The edge case is keeping the hard limit at its old value, since a process cannot raise a lowered hard limit back.

In the header, `Starting` only filters lines by a prefix. It can become an inline filter with an escaped, anchored regular expression, so the header needs `QRegularExpression`. The counters map in the harness can become parallel name and count lists. Both changes are beside this file, but they belong to the same tidy-up. The Fault-runs banner is a boxed comment with a separate paragraph, and it can read as a plain comment block with the same content.

For tests, the recorded-buffer tests should still pass unchanged on their vectors. Their expected strings come from `BytesToHex`, so that function is now what the tests pin down. The port-path test must pass run alone and run after other fixture tests, which shows the working directory is no longer disturbed. The stress test should fail if the port gets closed during the burst of waits.